The names under which settings are stored are written out as raw strings in many places. This file has its own copy of the stored count of unresolved problems ("IgnoredErrorsCount"). The engine has its own copy of "LastScanDate". A test fake writes the count as a literal too. A typo or a rename in one spot would quietly split a setting in two. Every reader and writer of a setting should name it from one shared place, so they cannot drift apart.

The store keeps a private constant, kCountSetting, holding L"IgnoredErrorsCount". It passes this to WriteSetting three times. SaveUnresolvedProblems writes either the number of records written or what RecordsOnDisk reports. AddUnresolvedProblems writes RecordsOnDisk after the atomic replace. ClearUnresolvedProblems writes 0 when the file was cleared, and the on-disk count otherwise. Nothing ties that string to any other place that uses the same setting. The engine does the same with kLastScanDate. A test fake writes L"IgnoredErrorsCount" by hand.

I am moving to a shared settings table that core/SettingsTable.h provides, with a Setting enumeration and SettingName to turn an entry into its stored name. I could instead just move kCountSetting into a shared header. An enumeration works better, because the settings dialog also wants each option tied to a Setting rather than to a loose name string. With one table there is one place to rename anything. The three WriteSetting calls keep their values and their ignored results; only the name argument changes, to SettingName(Setting::UnresolvedCount). The local constant goes away.

The one real risk is the stored string itself. SettingName(Setting::UnresolvedCount) has to return exactly "IgnoredErrorsCount", or counts saved by existing installs stop being read. The engine's LastScanDate entry needs the same care, and so does the fake that now writes through its settings object. A test should check that saving, adding and clearing still leave the expected count under that exact name. It should also check that the engine facade test still reads "LastScanDate" after a scan.